Rewriting many files at once costs more memory and walk time than it should. Every slot in the pipeline's window keeps its own file reader and its own 256 KiB write buffer, so memory use and page faults grow with the window size, not with the number of threads doing the work. Each rewrite also duplicates the reader's descriptor of the original instead of using it. After a rename, the walk thread itself ends up freeing the replaced original. For a large file, that means the walk waits while its blocks are released. Memory should stay bounded per thread, and freeing old files should not hold up the walk.

Today each `Slot` owns a `platform::FileReader` and a `SafeRewrite` built with a 256 KiB buffer. `work()` reads into `slot.reader`, hands that reader to `PrepareInto`, and closes it at the end. `releaseSlot()` trims the reader's buffer to `kKeptBuffer`. The reader stays in the slot only for its facts, and `joinBatch()` reads `slot.reader.stat().dev` from it. A slot waits in the window until the walk releases it, so content buffers and write buffers add up across the whole window. Yet at any moment a thread prepares only one file.

I want the reusable memory to belong to the thread. A per-thread `Scratch` holds the reader and a lazily allocated write buffer of `kWriteBuffer` bytes. Each worker keeps one on its stack in `workerLoop()`. The walk gets `m_walkScratch` for the files it does itself in `take()` and `helpOnce()`. The slot keeps only what the walk still needs: `slot.stat` copied from the reader, and the rewrite. The rewrite borrows the thread's buffer through `lendBuffer()`. This works only because `finish()` writes everything out before the thread moves on: `install()` comes later, from the walk, and must not touch the buffer. Keeping a smaller buffer per slot would still grow with the window, so that is not the fix. Since the reader is now reused, trimming moves into `work()`. It runs after a failed read as well as after a successful one, and the trim in `releaseSlot()` goes away. The Stop path no longer returns early. It falls through to the same close and trim.

For the descriptor, `begin()` now takes the reader's descriptor with `Original::Take` instead of duplicating it. That is why `PrepareInto` needs a non-const reader. The reader keeps its content to stream from. The later `reader.close()` then has nothing open to close, which is fine.

Freeing replaced originals is the subtle part. When a rename replaces the file, the rewrite holds the old descriptor, and closing it frees the old file's blocks. When there are worker threads, `release()` takes it with `takeReplacedFd()` into `m_unpublishedCloses`. `publishReleases()` moves those into `m_toClose` under the lock, where workers already wait. The wait predicate must also wake on a non-empty `m_toClose`. Closes are handled before claiming work, with the lock dropped around `closeAll()`. A worker takes 16 at a time, so several workers free files side by side. On quit, each takes roughly an even share plus one. Without worker threads, the descriptor stays with the rewrite, probably to be closed the way it was before.

The destructor must not leak any of these. After `reset()` and under the lock, it gathers the unpublished closes and any replaced descriptor still held by a slot. It then sets `m_quit` and wakes the workers. After the join, `closeAll(m_toClose)` handles whatever the workers left. The header needs the new members and the changed `work()` signature, and the source file needs `<unistd.h>` for `::close`.

A test should pin down the contract the workers rely on, for both a plain file and a hard-linked one. With a lent buffer and a taken descriptor, the reader is no longer open but its content is intact. Overwriting the lent buffer between `finish()` and `install()` does not corrupt the result. `takeReplacedFd()` returns -1 before install and -1 for an in-place rewrite. After a rename, it returns a valid descriptor of the old file.